Uploading over SFTP can overwrite a remote file that already exists if that file is empty. The check meant to refuse the upload with "no se reemplaza" treats a zero-length remote file as missing, so the existing file gets replaced without a word. An empty remote file should count as existing, just as a non-empty one does, while genuinely missing files still count as absent.

Right now the size probe does a NOBODY request and then calls `existe()`, which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and treats a negative value as "file missing". On SFTP, libcurl does not report CURLE_REMOTE_FILE_NOT_FOUND for a missing file after a NOBODY request, so the size is the only signal we use. The problem is that an empty file also comes back with no length, so an empty file looks exactly like an absent one. The "already exists" refusal then never fires and the upload goes ahead over the empty file.

I need a second, independent signal. Asking for CURLOPT_FILETIME on SFTP makes libcurl fill CURLINFO_FILETIME_T when the file is there. So a file is missing only when both length and time are negative. An empty file has a time but no length, and I report its size as 0 via qMax rather than -1. I set FILETIME only for Protocolo::Sftp so the FTPS path keeps its current behaviour. With this in place, `existe()` has no callers left and can go, and the combined check lives inline. The Paso{} return for CURLE_REMOTE_FILE_NOT_FOUND stays. A test should create a zero-length file under the remote name on the SFTP server and expect FallaSubida::Otra with "no se reemplaza", next to the existing non-empty case.